Importing an ETS export places new rows directly after the table's end. Rows beyond that end can still hold the user's data, for example a row whose source address is missing, which ends the table. Today the import writes over such data without any warning. The import dialog should name the row that would be overwritten and should not offer Import until the user has completed or deleted those rows.

Today `replan` reads the choices and asks `check_ets_choices` for a problem. If there is one, it fills in `Text_Ets_Choices_Fail` and shows it in `L_Problem`. Only then does it call `plan_ets_import`. The plan starts new rows at `first_new_row`, which sits just past the table's end. Nothing checks whether those target rows are empty. A row after the end that holds data, such as one with no source address or a stray mnemonic further down, gets overwritten. The planner has the access table, so it is the natural place to find the first non-empty row in the range starting at `first_new_row` and covering `new_rows.size()` rows, and to record it as `overwritten_row`, with 0 meaning no clash. The dialog then needs the plan before it decides on a problem, so I compute the plan first. A choices problem takes precedence over the overwrite message. The overwrite message uses a new text that takes the row count, the first new row and the overwritten row. The label needs word wrap because this message is longer.

Presumably the Import button is enabled only when no problem is shown; that still needs a look. As a second guard, `import_file` should refuse a plan whose `overwritten_row` is set. Tests should cover four cases: nothing after the end, an end row holding data without its key, data inside the new rows' range, and data beyond that range, which must not be flagged. A dialog-level test should check that the message names the row, that Import is disabled and that the grid is unchanged.